Importing another overtime log today brings over only its days. The months whose pay someone saved in that log are dropped, so a user who merges a backup loses their saved gross pay, tax and net pay figures. The import should treat saved months the way it treats days. A month the log lacks is added. A month with identical figures is skipped. A month with different figures is the user's choice, month by month, and the prompt shows both sets of figures. If the open log's pay history is of a kind this program doesn't recognise, the months are left out and the summary says so.

The pay history code can save one month at a time through savePayMonth. When a month already exists, it asks before replacing it, using a private helper, figuresText, to spell out "应发工资…，个人所得税…，实发工资…". Rows are kept in year and month order by insertInOrder, which is also private. There is no way to take a whole list of months from elsewhere and fold it into a log. The merge side reads only days, so the saved months in an imported log are ignored.

I'll put the month logic here, next to the row format, and keep the merge code to routing. planPayMonths keys both sides by (year, month) in a std::map. Our months go in with try_emplace, so the first row of a month counts, which matches how the day merge uses each day's first place. Their months go in with operator[], so their later row wins, as the header will say. Walking their map then yields added months and conflicts already in year and month order. I compare figures with rowOf(a) == rowOf(b), which compares the rows as the file would hold them, not raw doubles. That way "same" means exactly what a save would have written.

mergedPayHistory applies a plan. If the log has no pay history yet (a null `kept`), it starts from an empty table with payHistoryFields. For each conflict whose takeTheirs entry is true, it replaces every row with that key. A log that somehow holds a month twice therefore ends up consistent. A missing or false entry keeps ours. Added months then go through insertInOrder, which I move above its new callers. It stays in the unnamed namespace.

A few more pieces are needed. figuresText becomes the public savedMonthFigures, because the merge prompt has to show both sides of a month conflict. savePayMonth switches to the new name with no change in behaviour. firstRefusedMonth rejects incoming months that no save could have produced: a year outside 1000 to 9999, or a month that isSavable refuses. It returns "…的工资有误" for the first such month. PayMonthsPlan::sameAs compares plans by their figures. It is probably there so the merge can confirm the log hasn't changed between planning and applying.

On the merge side, readAll also collects savedMonthsOf(store). When that yields nothing, the plan is marked monthsLeftOut rather than touching a table we can't read. The choices vector carries day conflicts first and month conflicts after them. changesOf slices off the month part and writes a new second table only when a month is added or some month is taken. That keeps a merge with nothing new from rewriting the pay history. The counts gain monthsAdded, monthsSkipped and kept/replaced month tallies for the summary message. I still need to check that the summary wording and the UI's choice prompts agree on this ordering.

Tests should pin these cases down. Take a log with May and June, and import July, a June with different pay, and a May with the same figures. The plan should show one added month, one skipped, and one conflict carrying ours 5200 and theirs 5300. Taking theirs should give pays 5000, 5300, 5100 in month order, and the summary text should count months. Keeping ours should leave 5200, and an import of months with no days should still complete. A log whose pay history table has an unknown layout should report monthsLeftOut, offer no month choices, and say "导入的工资没有合并".